Polling the inquiry report endpoints, both the public one and the signed-in one, rebuilds the JSON document and serialises it afresh on every request, even when the answer comes from memory and is unchanged. Report polls should be able to send an answer already held as JSON text, so repeated polls skip this repeated work.

Today every JSON route goes through Router::wrap. It takes a Handler that returns a json value, sets status 200, and calls body.dump() into the response. The two report routes build that value with reportJson, which assembles market::buildReport plus inquiry_id, text and deadline on each call. So even if the service keeps a report between requests, we pay for building and dumping it again per poll. I want the service calls (publicInquiryReport, inquiryReport) to hand back text that is already serialised, and the router to send it as-is. I also want the gate admission and the ApiError/exception handling to stay exactly as they are.

Rather than copy the error handling, I'll add a TextHandler that returns a std::string, plus wrapText, and move the body of wrap into wrapText. wrap then becomes an adapter that calls dump() on the json result, so every existing route behaves the same. getText registers a route through it. The string should be moved into set_content, not copied. The report routes then dereference the unwrapped service result. That means the services must now return a pointer-like holder of the JSON text, and reportJson goes away. Tests should pin down that report responses stay byte-identical JSON with the same fields. They should also check that errors still map through sendError, and that other routes are unaffected.